The music layer reads its settings from one process-wide global, gMusicSettings, which the script's Music, Wind and AnchorAdd calls fill in and which tests must clear with ResetMusicSettings before and after each case. Every music call silently depends on that hidden state. This makes it hard to tell which show's settings are playing. It also lets a test leak state into the next one. The settings should belong to the show the script built, and each music call should be told which settings it works with. The music tests should then hold their own settings and no longer reset any global.

Today MusicInit, MusicStart, MusicPositionAt, MusicPlayAt and FindMusicFile all reach into gMusicSettings for enabled, fileName, volume, startPosition and startSeconds. The script procedures ProcMusic, ProcWind and ProcAnchorAdd write into that same global. Nothing in the signatures says where the settings come from. The music test fixture copes by calling ResetMusicSettings in both SetUp and TearDown, and most cases write fields of gMusicSettings before calling MusicInit(DesktopPlatform().openAudio) and MusicStart(). The preview tests do the same through their own reset calls.

The cause is that the settings are really per-show data stored as process state. I want MusicSettings to live in the show, so the procedures write it through their ProcContext and the player passes it down. The preview tests then reach it as *gRun.show->music. Each music entry point gets a const MusicSettings& parameter. I considered a lighter fix: keep the global and only add a setter, or keep a default argument pointing at the global. That would leave two sources of truth and keep the reset dance alive. So I am removing gMusicSettings and ResetMusicSettings outright and letting the compiler find every reader. While the signatures are open, I am also changing MusicInit, MusicStart and MusicPlayAt to return bool instead of int, since they only ever report success or failure.

The playback handle, gMusic, is still a global in the music layer. Only the settings move. MusicStop therefore has to accept the settings too, so the test fixture calls MusicStop(music). I will check what, if anything, MusicStop reads from them. In this fixture, MusicStop(music) takes the place of the plain MusicStop() calls in TearDown, PlayFor and the individual cases. Because the tests compare results with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0), the new bool returns still compare correctly against 1 and 0. That means the literals in the tests can stay as they are.

In the fixture I will add a member, MusicSettings music, commented as what the script's Music and Wind would have set. Every gMusicSettings.field assignment becomes music.field, and each call passes music first. The explicit resets go away: gtest builds a fresh fixture for each test, so a default-constructed member replaces the reset in SetUp and TearDown. One catch needs care. The looped cases reuse the same member across iterations, just as they reused the global before. startPosition is still set on every pass where it matters, so behaviour within a case does not change. WithoutMusicNoAudioCallIsMade relies on the default enabled being false. With a fresh member per test that default is guaranteed, rather than depending on an earlier reset.

Other files have to move with this. The music header drops the extern and the reset function, and the procedures take a ProcContext. The music implementation threads settings through every function. The preview tests move to ResetRun and gRun.clock, and read the settings from gRun.show->music. I still need to check the player's own call sites and anywhere else that referenced gMusicSettings.

The tests should keep pinning down the existing behaviour, now through explicit settings. Start position skips the beginning of the track, volume scales the output and is clamped, and loose-name rules still apply, with nothing loaded from outside the show folder. Failures log once and later calls stay harmless, with audio uninitialised afterwards. With music disabled, no audio call is made and only "Killing Music" is logged. Compressed formats still start at the right position. The log text must stay unchanged.